The write benchmark only times fixed roads one after another: single inserts, bulk loads, the admin tool, PostgreSQL and SQLite alone. It never shows how the agent behaves when many client sessions write at the same time over a set stretch of time, which is the case that counts for real deployments. I want the write benchmark to be able to run that concurrent load against the same back ends instead of the roads. The user should choose how many sessions and for how long, with a sensible default duration. A clear usage message should show these choices alongside the existing options.

Right now ParseWriteOptions knows -rows, -bulkrows, -roads and -nopg, and anything else prints a usage line and exits with 2. RunWriteBench always calls KeepFreedMemory, fills a WriteFigures and runs whichever roads the options name. A concurrent load runner already lives in load_bench.h as RunLoad. It takes the agent's name, a port, database, user, password, a session count, a duration and the DDL for its tables. The gap is only wiring: the write benchmark has no way to reach that runner.

I'll add sessions (default 0, meaning off) and seconds (default 5) to WriteOptions and parse -sessions= and -seconds= as prefixes. Each is accepted only when its value is positive: atoi above 0 for sessions, atof above 0 for seconds. A zero or negative value, or one with no leading number, falls through to the usage message, so those never run quietly. The usage text gains the alternative form with the sessions and optional seconds. In RunWriteBench I branch early when sessions is above 0 and skip the roads and the figures table entirely, since mixing timed roads with a concurrent run would muddle both. I still call beforeAgent, as the roads do, then start an InetdStandIn on be.agent and hand its port to RunLoad.

The load's table DDL belongs on WriteBackEnd as loadDdl, with a default of load_log and load_counters. A back end whose SQL dialect differs can override it without RunLoad knowing anything about dialects. The default uses plain int and varchar with composite and single primary keys, which should suit most back ends, but each caller still needs a look. A test should pin down the parsing: positive values are taken, non-positive ones hit the usage exit, and sessions set to 0 leaves the roads path unchanged.